The Program object keeps all of its state as one flat list of fields. The dialog's text lines, the dialog scroll position and the save file name sit beside the board model and the search counters. Code and tests reach into that mix directly, so nothing shows which part of the program owns what.

The wanted outcome is state gathered by concern: dialog, model and search. The dialog tests, the help tests, the statistics tests and the solutions-file tests should reach each field through its owning group. Their behaviour and expectations stay exactly as they are.

Today the Program object exposes TextLines, DialogTopLine, SaveFileName, SolutionCount, AttemptCount, NextLevel, LevelCell, BoardWidth, CursorCell, SearchStartTime, SearchEndTime and PlacementsAtLevel as peers on g. PromptDialog writes DialogTopLine, reads TextLines to draw rows and edits an answer line in place. The search routines and the statistics screen read counters and timings from the same flat object. Every reader sees everything, and a test that sets up a dialog has no signal that it touches only dialog state.

The need is structural, not a bug. I want the state grouped so that each subsystem's data has a name. Dialog text, the scroll position and the save file name go under dialog. Board shape, levels and cursor go under model. Counts and timings go under search.

I could have put accessor functions on Program or kept the flat fields as forwarding references. Both would leave the flat namespace alive and the coupling hidden. Nested members make the ownership visible at each use site. The compiler flags every access that still uses a flat name, so the rename can't leave a stale path behind.

This test file only touches dialog state. Each TextLines and DialogTopLine access becomes dialog.TextLines and dialog.DialogTopLine. That covers the HelpView fixture filling lines 0 to 40, the scroll expectations on the top line, the tab-row case and the answer-line case. It also covers the frameless message, the one-key answers that leave a lower-case character in line 1, and the TextEntry fixture's Entry helper.

The dialog implementation follows the same path. LineText and AnswerLine index g.dialog.TextLines. ShowBody and Scroll work from g.dialog.DialogTopLine. PromptDialog resets the top line to 0 before drawing headers, sets it to firstLine for the body, and clamps it between headerCount and lastLine after each key. The clamp logic itself must not move. Only the path to the field changes.

Other suites change too. The solutions-file tests route SaveFileName through dialog and SolutionCount through search, and NextLevel, LevelCell and BoardWidth through model. The statistics tests route timings, attempts and per-level placements through search. The editor help test reads CursorCell through model. Production code beyond the dialog probably needs the same sweep, including the search, the solution store, the editor and the save dialog; I still need to check each one.

A few edge cases need watching. DialogTopLine stays an int16_t, so the static_casts in Scroll and PromptDialog keep their meaning. TextLines must keep enough entries that the fixture's writes up to index 40 stay in range. LineCount is derived from DialogData's tuple size, which I need to confirm still refers to the moved array. The test that Enter and Esc leave the top line at 17 depends on the field living on the shared Program, not a copy. The group must be a member and not a value returned from a getter.

For testing, the existing suites already pin the behaviour. The scroll bounds, the stale text past line 26 never showing, the screen restored after close, the one-key answers and the text entry should all pass unchanged. The only edits in them should be the access paths.